Text read from OLM archives goes straight into vCard and iCalendar files, and control characters in it break those files. A raw line break or a lone CR can end a content line early or start a new one. Other C0 controls make readers drop the property. A value made only of blanks and controls comes out as an empty property. A category that is blank shows up as an entry no one can see.

The writers should produce values that every reader accepts. They should leave out what cannot be written, and the report should list which items lost text this way, just as it already lists malformed UTF-8.

Today GetEscapedStringProperty passes whatever GetStringProperty returns to EscapeAndFoldText. The old escaping turns LF into "\n", drops CR, and stops at a NUL. Every other control byte goes through as it is. A lone CR is lost instead of becoming a break, and a blank value still comes out as an empty property. OLMCategoryNames keeps every non-empty name, so a category of spaces and controls survives. The escaping now turns every kind of line break into "\n" and leaves out the other controls. In this header I make GetEscapedStringProperty return empty for blank text (IsBlankText) when escaping. I narrow the category list the same way and update the comments to say so.

Leaving controls out silently would hide lost data. There is already GetMalformedTextNames for malformed UTF-8, so I add GetControlTextNames in parallel. To avoid a second copy of the element-and-attribute walk, I add a protected GetTextNamesWhere that takes a predicate and returns each matching name once, in document order. Both public getters sit on top of it, one with ReplaceMalformedUTF8 and one with HasUnwritableControls. The header needs <functional> for std::function. Line breaks are not counted as unwritable, because they are kept as "\n".

The calendar side now reads date-only start and end times as days, so ReadDateProperty becomes virtual. An appointment can then give its own reading, and GetDateProperty follows it.

Tests should cover these cases:
- a lone CR and a CR LF each become exactly one "\n"
- a NUL or other control is dropped, not treated as the end of the value
- a value of only spaces and controls writes nothing
- a blank category is gone from the list
- an item with a control in one element and one attribute is named once each, in order